Text commands treat an LF alone as an ordinary byte inside a line and always write CR LF. This breaks Linux text files. LF should end a line by default, and output should keep the file's own line ending. There should also be an option to switch back to the literal behaviour, and the command tests must still cover that behaviour.

The command context is gaining a line-model setting that defaults to the LF model. The tests in this fixture probably assume the literal model: an LF alone stays inside the line, and every line is written with CR LF. Once the default changes, their expected outputs would silently stop matching. So the fixture needs to choose the model itself, not inherit the context default. I'm giving CommandTest a member, lfLines_, that defaults to false and is copied into the TCommandContext it builds. That keeps every existing expectation valid. A test that wants the LF model can set it before running.

I prefer this to rewriting each expected result, because the literal model stays a supported option and still needs coverage. The row-table subclass builds its own context, so it has to copy lfLines_ too, or its rows would quietly switch to the LF default. The search-command fixture should pin the literal model explicitly as well. Separate tests should cover the LF model. They should check that a file of LF-only lines gets LF back, and that CR LF files stay CR LF. They should also check a CR that falls right at a read-block boundary.